When a user lacks a right, different windows refuse with different wording: the main window and billing show one message, while the appointment detail and appointment-patient paths show another. Every refused clearance should be reported the same way, with the same message, wherever it is checked.

Right now TApptDetailForm::cleared loops over the rights and, when HasClearance is set and returns false for one, calls Messages::error with kClearanceRefusedMessage and returns false. OpenAppointmentPatient does the same, but TMainForm::runCommand and the billing form show kNoClearanceMessage instead. Each caller pairs the check with its own message, so the wording drifts. I want one helper in core/security/practice_clearance.h, ClearedOrTold. It takes the result of the clearance check, reports the refusal itself and tells the caller whether to go on. Then no call site picks a message. Because the helper takes that result, HasClearance here and the matching seams probably return a Clearance value instead of bool. Every place that sets those callbacks needs a look.

The behaviour otherwise stays the same. An unset HasClearance still lets everything through. The loop still stops at the first refused right. Tests should expect kClearanceRefusedMessage as the last message when a command or window is refused, including the main form and email-reminder cases that currently expect kNoClearanceMessage. They should also confirm that nothing opens after a refusal.